Finding the connection that owns a data or passive socket means walking every slot in the connection table each time such a socket has an event. With many connections this gets slow. Data and passive socket events should find their connection as quickly as control socket events already do.

Today slotBySocket maps each open control socket's descriptor to its slot, so FindConnByControl is a direct lookup. FindConnByData and FindConnByPassive have no such index and loop over all of connTable.count, checking that control.socket is valid and that data.socket or passiveSocket matches. The table can hold up to CONN_SLOTS_MAX slots, so every data event pays for that walk. I plan to reuse the same descriptor-indexed vector for data and passive sockets, recording the owning connId when ClientConnect creates a data socket, when PassiveProc accepts one, and when OpenPassive opens a listener.

I won't clear these entries exactly on every close. For these sockets the index is only a hint. The new ConnIndexedBy does the bounds checks and gives back the connection in the slot the vector holds for the descriptor, or nullptr when that slot is negative or not below connTable.count. The finders then check that the connection's control socket is still valid and that its data or passive field still equals s. If the hint is stale they fall back to the existing loop, so a reused descriptor can't produce a wrong match. ConnIndexSocket has to ignore a null conn. Whether the existing IndexSocket copes with INVALID_SOCKET, for example when PassiveListen fails, still needs a look. Tests should cover a descriptor that a different connection reuses after close, and confirm the lookup still resolves to the right connection.